The bare rendering path leaves out objects whose vertex arrays do not exist yet at the moment the scene's objects are gathered, which is usually before the engine has drawn its first frame. Those objects then never show up, even after their arrays exist. Every object that has a mesh should appear as soon as it has something to draw, whenever the gathering happened.

Right now `collect_objects` walks the tree and, for each `ASX_TYPE_OBJECT`, keeps a `BareObjectC` only if it has a mesh and `bare.m_pArray->exists()` is true. The arrays are probably filled in only once the engine draws a frame. So if collection runs before that, the object is dropped for good, because the list is not rebuilt on its own. `bare_frame` then loops over a list that is missing those objects. The stored `m_pArray` points at the object's own array through `get_array()`, so probably the same array object later holds data. That means I can defer the check without collecting again.

I keep the mesh check at collection time, since a missing mesh does not change, and move the existence check into the `bare_frame` loop. An object whose array is still empty is skipped there, before `glLoadMatrixf` and before the draw lambda that calls `glInterleavedArrays` with `array.vertex(0)`. The engine draws nothing for such an object either, so the two stay consistent. Re-collecting every frame, or forcing an engine frame before collecting, would also work, but both cost more than one cheap check per object per frame. The comment on `collect_objects` needs to say that the arrays exist only after an engine frame. A test should collect before any engine frame and check that `bare_frame` skips the empty objects cleanly. Once the engine has drawn, the same list should render them.